Several C++ test files have lines that run past the project's line-length limit. Among them are a long case entry in the StartBuild refusal table, a wait_until assertion on a child's /proc comm name, and the expected build_install argument list. The formatter would rewrap them, so the checked-in files don't match what it produces. A format check, or a contributor who runs the formatter, gets noise unrelated to their own work. The files should be brought in line with the formatter's output. Test behaviour must stay exactly as it is.

Some lines in the test files go over the column limit. In this file there are three. The "eight values" entry in the RefusalsChangeNothing table puts its name and its whole plan array on one line. The ASSERT_TRUE in RefusedWhileTheGameOfThatInstallRuns waits until the child's comm reads "qor.exe\n" with kPatience, all in a single line. In CommandLineFolderAndEnvironment, the EXPECT_EQ on main["args"] wraps at a place the formatter wouldn't choose. The other test files have the same problem: the build-outcome expectations, the process-tree shell script string, and the install-info and set_dlc_keys tests.

I'm rewrapping the code to match the formatter's output and nothing more. Adding a suppression comment around these spots would keep the long lines, but the project would still not be uniformly formatted. Shortening the lines with helper variables or renamed locals would change the code for a cosmetic reason and could introduce mistakes.

Most of the risk is in string content, so I'll check a few spots closely. In the process-tree script, the concatenation of adjacent literals around std::to_string(fan_out) moves to new lines. The script text has to stay byte-for-byte the same, newlines and quoting included. Raw-string literals such as the build-steps JSON and the install-info dump must stay intact. The args array must keep its order, including the empty string passed for "--romfs". No test is needed for this: the existing tests should pass unchanged, and running the formatter again should leave every file as it is.